The information panel's last toolbar button, which opens the hotkeys screen, has nothing that checks it. Nothing confirms that it exists, carries the "open_hotkeys_screen" hint, or can be clicked over its full 36 x 30 layout cell. The panel test should pin all three.

The panel test already checks the toolbar's start state. It covers the unit panel toggle's 'U' hotkey, the diplomacy toggle being draggable, control 343 carrying the "finish_turn" hint, and the busy picture's box in the bottom-right corner. Control 344, the last toolbar button, has no checks at all. If the layout loader dropped it or gave it a wrong or empty rectangle, the button would be unclickable or sit in the wrong place, and nothing would notice. I probably need to look at how the loader turns a layout record's cell into a bounding box, so the expected values are right.

I'll fetch control 344 and assert it is non-null before anything else, so a missing button fails cleanly rather than crashing. Then I'll compare its hint to GetText("open_hotkeys_screen"). Last, I'll check its bounding box equals Rect{778, 706, 814, 736}, which is 36 wide and 30 tall. Checking the exact rectangle, not just that it exists, is what proves the button can be clicked over its whole cell.